Several test files each define their own small helper that turns a null-terminated UTF-16 string into UTF-8 for recording events. One embedded-control test file has a local `Narrow`, and a site test has `Utf8OfTerminated`. These copies drift apart and clutter the tests. Every test should use one shared conversion that is already available to it, so the local helpers can go. The recorded output must stay the same, including an empty string for a null pointer.

In the embedded-control test file, an anonymous-namespace `Narrow` takes a `char16_t` pointer. It returns "" for null and otherwise passes the pointer and its `char_traits` length to `StringToUtf8`. The navigate and refused handlers use it, and so does the event-firing callback that logs string arguments when there are exactly two. The site test does the same job through `TerminatedView`. I plan to replace both with the shared `TerminatedToUtf8`. It probably lives beside `StringToUtf8` in the common string utilities, and I need to confirm it exists and that the test includes its header. The main thing to check is null handling. The navigate handler's target, or the refused reason, may be null. `Narrow` mapped null to "", so `TerminatedToUtf8` must also turn null into an empty string and not crash. If `TerminatedView` already treats null as empty, the site test never depended on anything different. The fired-event path already swaps a null for u"", so it is unaffected.

Once `Narrow` is gone, the file has two back-to-back anonymous namespaces, and I will merge them into one. Existing test expectations on the observed and fired strings should still pass unchanged. That covers ASCII inputs. A non-ASCII navigation or a null target would also confirm that the shared helper behaves the same as the old one.